When a door is wide but short, as on a cabinet, its panel inset grows with the door's width. The upper panel then gets squeezed or even inverted, leaving no room for the name drawn there. Wide, low doors should keep a usable upper panel.

drawDoor fills the gap, draws a leaf of width leafW, and then outlines two panels inset by a margin m. Today m is max(1, leafW / 8), so it depends only on the leaf's width. The upper panel's height is gap.h * 0.4 - m. For a tall door that works. For a cabinet, where leafW is much larger than gap.h, m can come close to or pass 0.4 * gap.h. The upper panel then shrinks to nothing or goes negative, and the name has nowhere to sit. The lower panel's height, gap.h * 0.55 - m, shrinks the same way.

I'll base the margin on the smaller dimension: max(1, min(leafW, gap.h) / 8). Tall doors behave exactly as before, because leafW is the minimum there. Short ones get an inset that scales with height, so the upper panel keeps roughly 0.4h − h/8. When the door is opening, leafW shrinks with phase, and the min still gives way to it. The floor of 1 stays. A test should check that a wide, low door yields a positive upper-panel height, and that a tall door's panels are unchanged.